Under AddressSanitizer the node pool is switched off and every node gets its own allocation. ASan builds therefore test a different allocator from the one that ships, and the pool tests skip themselves. Memory checkers should run against the real pooled allocator. There is also no way, from Python, to count how many graph nodes are still alive, so leaks cannot be checked.

Right now, when TESSALY_ADDRESS_SANITIZER is defined, NodePool sets kPooled to false, and allocate, deallocate, allocateRun and deallocateRun forward straight to operator new and delete. allocateRun hands back a single block. That means the chunked pool, its per-thread ownership and its cross-thread free lists never run under ASan, which is where bugs in them would get caught, and most pool tests skip themselves. My plan is to drop the non-pooled branch and the kPooled constant, and have the pool tell the checker what it is doing instead: poison free blocks under ASan, and announce blocks handed out and taken back for valgrind builds, via autodiff/PoolChecks.h. The free-list link that freeElsewhere writes into a freed block has to be opened before the write and closed again when takeBackFreedElsewhere reads it. The same goes for mapping and unmapping chunks. The tests then drop their GTEST_SKIP lines.

For leak checks I'm adding liveBlocks, which sums the counts across every pool. Each Pool keeps handedOut, which only its owner writes, so a relaxed load and store is enough there, plus an atomic freedByOthers. Pools go onto an everyPool list under idleLock and are never freed. The total is exact only when no other thread is allocating or freeing at the same moment, and the header comment needs to say so. The Python binding exposes it as live_nodes. A test should check that the count goes back to its earlier value after a graph is released, including when the nodes are freed on another thread.